A save should keep every permission the old file had, including bits the process's umask would leave out, such as group write on a 0664 file. The test for saving through a link cannot show this today: it uses 0640, which a 022 umask does not touch, and it sets no umask for that save. Its check that nothing is left beside the saved file also lists only visible files, so a leftover temporary with a hidden name would pass unnoticed. The test should catch both.

Today the test chmods the linked target to 0640, saves through the link with whatever umask the run inherited, and expects 0640 back. Only the first-file part sets the umask to 022. Since 022 takes nothing away from 0640, the test passes whether or not the save restores bits the umask removes. The save code now creates its temporary file with the old mode less the umask, then calls fchmod to put the old mode back. The test has to reach that restoring step.

So I change the old file's mode to 0664 and set the umask to 022 before the linked save rather than after it. Creating with 0664 under that umask gives 0644, and only the fchmod brings back group write. The test then expects 0664. The same umask stays in force for the first file, which should still come out 0644, and I restore the saved mask after that save as before. I keep the other checks as they are: the link is still a link, and the kept file holds the new bytes.

The temporary files are now named from Files::temporaryStart. The startup test builds names from it, and also from it with its first character dropped, so it probably begins with a dot, which hides the file from a plain QDir::Files listing. To keep "leaves no new file beside it" meaningful, both folder listings have to include QDir::Hidden. Then a stray temporary in either the save folder or the link's target folder fails the test. I update the comment above the test to say that permissions the umask leaves out are kept too.